When a collective's entry is opened and the collective does not lie in a folder, the returned file handle is not bounded to the entry the way the folder case is. Seeks and sizes should stay inside the entry in both cases, so callers see identical behaviour whichever way the entry is stored.

Today collective_open_entry handles two cases. When the collective lies in a folder, it returns a region, a window onto the collective's file. Otherwise it copies the entry's bytes into an anonymous memory file and wraps that descriptor with sysfile_open_os. The header comment still describes the two cases as different kinds of handle. I will wrap the memory file in sysfile_open_region(fd, 0, e->size) as well, so seeks stay inside the entry there too and both paths return the same kind of handle. The memory file holds exactly the entry's bytes, so offset 0 and the entry's size frame it exactly. Then I will reword the declaration's comment so it says the handle is always a window, onto either the collective's file or the anonymous one.

The entry-reading code also needs fuzz seeds. These should cover well-formed collectives and malformed ones: windows past the end, names without a terminator, chunk sizes below 8 or past their parent, a directory that is not a list, and a header only. A test should check that seeking to the end lands on the entry's size for both storage cases.